Writing a C image source file to a regular file is slower than it needs to be. Each chunk of rows is turned into hex text and then written to its place, one after the other, on the same thread. Formatting therefore sits idle while the disk write finishes, and writing waits for formatting. I want the writes to overlap with formatting the next chunk, and the file's space set aside up front rather than found one scattered write at a time. The output must stay byte-for-byte the same. Writing to a device or FIFO keeps working as it does now.

In positional mode, begin_pass places every fixed part at its offset and returns. After that, each take formats a chunk's rows for every row part into the shared text_ buffer with format_hex_rows, then calls put at part.offset plus first row times the line size. Formatting and writing alternate on the pipeline's thread. Because each write waits on the file system before the next chunk can be formatted, the two costs add up instead of overlapping. The writes also land out of order in a file that has no blocks yet, so the file system allocates piecemeal.

My plan is to hand the formatted text to a writer thread through a small bounded hand-off of kTextsAhead buffers. Each buffer is sized for the largest chunk text of any part, which is hex_line_size(row_bytes) times chunk_rows_, the most rows a chunk can hold. take then formats straight into a free buffer and publishes it with its size and file offset as the tag. The writer loops over next, calls write_at and releases the buffer. The bounded buffer count caps memory and gives back-pressure. I prefer this to spawning a write per chunk, because order does not matter for positional writes but memory does. I also add a reserve call on SafeOutput that falls back to doing nothing and put it at the top of begin_pass. All fixed and row parts are written out of order after it. SafeOutput says only one thread at a time may write. The fixed parts are written before the writer starts, and only the writer writes after that, so that rule holds.

There are several edge cases. If no part has rows, the largest size is zero and no writer is started. If the Worker fails to start, I drop both objects and the existing inline path, text_ plus put, takes over unchanged, so both paths have to stay. If free_buffer returns null the writer has stopped, and take returns without formatting. When the pipeline ends early, the destructor calls finish(false) so the writer is not left waiting. Member order matters here: texts_ is declared before writer_, so the writer is destroyed first. I still need to confirm that Worker's destructor joins, and that a second finish after end_pass's finish(true) does no harm. The writer calls write_at directly instead of put. I need to check whether put does anything beyond the write that the threaded path would now skip. Failures from write_at are sticky, so the final status should still report them.

Other changes go with this. The header gains the destructor, write_behind, chunk_rows_ and the two owning pointers, and it includes hand_off.h and worker.h. The constructor computes chunk_rows_ from spec.width. The in-order path, with one pass per section, stays as it is.

Tests should check several things. A positional file written with the writer thread must match byte-for-byte the same file written in order. Sizes should be chosen so that chunks fill all the buffers and wrap around. The fallback when the worker cannot start must produce the same file. A sink destroyed mid-pass must neither hang nor crash. A spec with no row parts must still complete.